After a passphrase is turned into a key, with either the Argon2id derivation or the PBKDF2-HMAC-SHA1 engine key derivation, copies of the key and of intermediate hash state stay behind in stack memory the hash routines used. They stay there until something else happens to overwrite them. The key should exist only in the buffer it was derived into. Those leftover stack copies should be gone before control returns to the caller, on success and on failure alike.

Right now deriveArgon2id calls argon2_ctx, and the Argon2 memory blocks come through allocateBlocks and releaseBlocks, which already release them as secret pages. deriveEngineKey calls PKCS5_PBKDF2_HMAC_SHA1 straight into the out buffer. In both cases the hash functions keep their working state, the final key bytes among it, in their own stack frames. Those frames sit below the caller's frame. Once the call returns, no destructor or wiper of ours covers that memory, so the key remains there as stale data. I can't clear those library frames directly. What I can do is call a noinline helper right after each derivation that puts a large local array over the same region and zeroes it with explicit_bzero. I'll add an empty asm volatile that takes the array as an input with a memory clobber, so the compiler can't treat the array as dead and drop it.

I'm assuming 64 KiB reaches deeper than argon2_ctx and the OpenSSL PBKDF2 path go. That is probably true but still needs a look. The clear has to run on every exit. In deriveArgon2id I call it before the result check, so it runs ahead of the throw. In deriveEngineKey I call it on the error branch before throwing and again on success. The file also needs <cstring> for the declaration. A test could call each derivation and then scan the freshly released stack region below the caller for the derived key bytes. That check depends on the platform, so it may work better as a manual or debug-only check.